The BIFF reader repeats the sheet's size limits in several places. There is a hard-coded 65536 × 256 in the worksheet cell reservation, and separate local copies of the last column index in the column-info and blank-cell code. These should come from one shared definition of sheet geometry, so the limits cannot drift apart.

Right now readWorksheet reserves cells up to the smaller of stream.remaining() / 6 and a literal 65536 times 256. The column-sizing code declares its own kLastColumn of 255 in an anonymous namespace. addBlank declares yet another local kLastColumn of 255. Three places encode the same grid shape, and nothing ties them together. I want one header, platform/book/CellGeometry.h, that exposes kSheetRows, kSheetColumns and kLastColumn. Each parser includes it and drops its local constant. I'm not making kLastColumn a function parameter, because all of these BIFF layouts share the same grid. A namespace-level constant also keeps the existing comparisons such as col > kLastColumn and std::min<unsigned>(last, kLastColumn) compiling unchanged.

The header has to give the same values the literals had, with kLastColumn being kSheetColumns minus one. Otherwise the reservation cap and the column clipping change behaviour. I still need to check that the constants' types don't cause narrowing or sign-compare warnings in the uint16_t comparisons. A test should pin down that a blank at column 255 is kept and one at 256 is dropped. It should also check that column ranges are still clamped at 255.